Writing a new file or copying one can report success even though the folder entry never reached the disk. If the system crashes, the file may then vanish even though callers were already told it exists. A folder that cannot be synced should count as a failed write.

Right now `WriteNewFile` and `CopyFileKeepDate` call `platform::SyncPath` on the containing folder and then ignore what it returns. `WriteNewFile` returns the new name whenever a name was picked. `CopyFileKeepDate` returns true once the temp file has been put in place. So a failed folder sync is silent, and callers go on to tell others the file is there, even though the directory entry may still exist only in memory. I'm going to use the return value of `SyncPath` in both places. `WriteNewFile` will return an empty string, which callers probably already read as failure. `CopyFileKeepDate` will return false.

Edge case: when the sync fails, the file itself is already in place, so a caller may see failure while a file exists. That seems acceptable, but I should check how callers react to it, for example whether they retry and end up with duplicate names. A test should fake a failing `SyncPath` and check that both functions report failure, and check that they still succeed when the sync works.